Writing a disassembly source removes any existing file named like the output plus ".tmp" (for example img.bin.s.tmp) and reuses that name as scratch space. Such a file may belong to the user. The tool should leave every file it did not create alone, while still never leaving a half-written source under the final name.

Right now `Files::open` sets `temp_` to `final_ + ".tmp"`, unlinks whatever is at that path, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0666. The unlink is what destroys a user's file there. Taking it out alone is not enough, because O_EXCL would then make the open fail whenever that name is in use. I want a temporary name that cannot clash, so I'll use mkstemp on `final_ + ".XXXXXX"`. mkstemp creates the file with mode 0600, though, so the finished source would lose the permissions the old code got. I'll fchmod it to 0666 minus the process umask. The only way to read the umask is to set it and then put it back, so that needs a small helper, and mkstemp needs an added <cstdlib> include. The rename into place that follows should stay as it is.

In the test I'll write "mine" to img.bin.s.tmp before running the replacement and refusal cases, and check afterwards that it still holds exactly "mine". That pins down that the tool never touches a file sitting at the old temporary name.